The vector-lane version of the classic trial function's local energy does more divisions per step than it needs. It divides by two in two places, works out chi/a three times for each of the four orbital terms, and recomputes the proton repulsion e2/s at every step even though it never changes during a walk. Division is the slowest lane operation, and this kernel runs for every step of every walker. I want it cheaper, but every lane must still give exactly the same float bits as before. The scan table is promised to be identical whatever the lanes setting or processor.

Today `evaluate` takes the six coordinates and a `lane_trial` holding s, a, alfa, beta, e2 and hbm, and returns the local energy and psi for each lane. Its arithmetic is written to match the classic programs operation for operation. That is why the scan can promise identical rows whether or not the walks run in lanes. Any speed-up therefore has to rewrite operations only into forms that give the same float for every input, not forms that are merely close.

I count three sources of waste. First, `sr12z` and `tpop` each end in a division by two. Second, the helpers `fdchi` and `lapchi` are called separately for each of chi1l, chi1r, chi2l and chi2r. `lapchi` forms chi/a for its first term and then calls `fdchi`, which forms -chi/a again. On top of that, `cross1` and `cross2` call `fdchi` once more per orbital. That makes three divisions of chi by a per orbital where one would do. Third, `eloc` adds `hn::Div(t.e2, t.s)`, a quantity fixed for the whole walk, so the division is repeated at every step.

Each rewrite has to be exact. The first is to multiply by a `half` constant of 0.5 instead of dividing by `two`. Both operations produce the same real value x/2 and round it once, so the float is the same, subnormals included. The second is to compute chi/a once per orbital and take the negation as chi'. IEEE division is symmetric in sign, so (-c)/a and -(c/a) are the same float. The Laplacian then reuses that one quotient. I will bundle fd and lap into a small local struct returned by one lambda, and evaluate it once per orbital before the energy terms are assembled. `two` is still needed for the factor 2 chi'/r and the fee terms, so it stays. The third rewrite adds a `repulsion` member to `lane_trial` holding e2/s, computed in `walk_vector` where the trial is loaded from the walker arrays. It is the same division on the same operands, now done once outside the step loop instead of at every step.

I do not use a reciprocal of a, multiplying by 1/a, even though that would save more. It rounds twice and would change bits, breaking the equality with the scalar path. Likewise I leave the order of the additions in `inv`, `onee1` and `cross` alone, because reassociating floats is not exact.

`lane_trial` gains a field, so any other place that builds one with braces needs a look. A missing initializer would silently leave `repulsion` zero and drop the proton energy. The comments next to the rewritten expressions should say why each step is exact, so no one later "simplifies" it into something that is not.

The test to rely on is a bitwise one. The local energy and psi from the lanes must equal, bit for bit, those of the scalar classic trial function over many random configurations and parameter sets. That should include tiny and large separations and values of a where chi becomes subnormal. A scan run with lanes on and off should also produce identical tables. If tolerance-based checks are all that exists, they would miss exactly the regression this change risks.